Today a database file that is empty (0 bytes) is opened as if it were a valid database. The program should refuse an empty main or scratch file at start and when the scratch database is connected. It should name the file and leave the folder untouched.

Today DataModuleCreate checks that both files exist, then opens the main database and opens the scratch one once. An unreadable or unwritable file, or a failed upgrade, ends the start with a message naming it. An empty file passes every one of those checks. SQLite treats a 0-byte file as a new, empty database: it would build a statement's tables in it, and on its first read it removes a write-ahead log lying beside it. So the start quietly changes the folder instead of stopping.

I'll check for emptiness myself before opening, in the same place as the unreadable check in openDatabase. I'm not relying on SQLite to reject the file, because by then it has already acted on it. In DataModuleCreate both files are checked before either is opened, scratch first, so such a start changes nothing. ConnectTempDb goes through the same path and throws DbError for an empty file. The header comments should say both of these things. Tests should pin down that an empty file of either kind gives the message, that its size stays 0 and that a log file beside it survives.